The shared test helpers (the temporary-folder helper, the program runner and the program-path lookup) sit in a namespace called `testing`, the same name as googletest's own namespace. Inside our test code, `testing::` then means either our helpers or googletest depending on where it is written. Fixtures already have to spell `::testing::Test` to reach googletest, and any new googletest name we want risks a clash or confusing lookup errors. The helpers should live under a name of their own, so that `testing` always means googletest. The tests must keep behaving exactly as they do now.

Today every CLI and ConCmd test reaches its helpers through `testing::`: `testing::TempDir`, `testing::RunProgramAt`, `testing::RunProgram`, `testing::ProgramPath` and `testing::ProgramResult`. Googletest also owns `testing`, and even has a `testing::TempDir()` function of its own. The helpers are probably declared inside the project's namespace, so a nested `testing` hides the global one there. That would explain why the project fixture must write `::testing::Test` with the leading colons. Either way, the name is ambiguous to readers and fragile for the compiler.

I'll move the helpers into a namespace named `test_support`. I considered leaving the namespace alone and writing `::testing` everywhere googletest is meant. That treats the symptom, and every new test writer would have to learn the rule. Putting the helpers under googletest's real global namespace would be worse, because our `TempDir` class would then clash with its `TempDir()` function. A distinct name removes the overlap for good.

The rename itself is mechanical. In this settings test file, the `using` declaration for `RunProgramAt` changes, along with the `Install` helper's parameter type, its `ProgramPath` call, and each test's `TempDir` local, including the root-only test that installs under `bin/`. The same rename runs through the project, external-pass, text and ConCmd program test files, covering their `ProgramResult` return types and the `/bin/sh` ulimit wrappers. The helper header and source still need the namespace change, and I need a search for any `testing::` use I haven't touched. The googletest uses stay as they are: `TEST`, `GTEST_SKIP` and `::testing::Test` as a fixture base.

No behaviour should change, so no new test is needed. The proof is that the whole suite builds and passes as before, including the root-only and sanitizer-skipped cases where they run. A grep for `testing::` afterwards should find only googletest names.